Reading a key or public-key record currently parses the whole text into a tree before any field is checked. A file with several faults may therefore report one that is not the first. The first fault in document order should be reported, with its line and column, and nothing after it should be inspected. Records that embed a key or public-key file should behave the same way.

Today read_key_file_value and read_pub_file_value take a parsed json::Value. That means the text has already gone through parse_prefix, and read_record then maps the finished tree onto the record. As a result, the error that comes back is the one the typed reader happens to check first, which may not be the earliest fault in the file. The JSON layer is moving to a streaming json::Reader that walks the text once, and read_record now pulls from it. So these two declarations in the header have to take a json::Reader& instead of a const Value&. Their comments should now say they read the next value.

I keep the writers, key_file_value and pub_file_value, building a Value. Writing still goes through the tree. I also leave the from_json entry points as they are. The other record readers (signature, tau, cert, kdf, blob, usage, export policy) change the same way. Any caller that embeds a key or public-key record probably needs updating too, and I still need to look for those. Tests should pin down that when a document has two faults, the earlier position is the one reported. They should also check messages such as "missing field `kdf` at line 3 column 1", and that nesting deeper than kMaxDepth is still refused.